The platform simulator's authorization pages break when a catalogue is loosely typed. If a shop's nick, authcode, session, app_key or app_secret is stored as a number instead of a string, the page either fails or does not match. The same happens when "shops" is not a list, or when an entry in it is not an object. Catalogues are hand-written test fixtures, so these pages should accept such values. Numbers should read as their digits. Malformed members or entries should be skipped or read as empty, not end the request with an error.

Today the auth-code page and the container page read shop fields with json's value(name, std::string()). That call throws a type error whenever the member exists but is not a string, so a numeric session or app_key in the catalogue breaks the request. The container handler only checks that "shops" is present before iterating. If "shops" is some other non-array, iteration may not fail, but each element is then not a shop object and value() can throw on it. ShopByAppKey has the same weakness.

I want one shared way to read a catalogue member as text. A string stays as it is, a number becomes its dump() digits, and anything else or a missing member becomes empty. The engine file already has a private IdText helper that reads strings and numbers this way for ids, but it dumps anything else rather than leaving it empty, and it requires the caller to index the record first. I am replacing it with a record-plus-name helper declared in the shared header, so the page code, the control reload of "now", main's "now", and the query engine all read fields the same way.

In this file I also check that "shops" is an array and skip non-object entries, so a stray string in the list does not match. Shop lookup by app key gets the same guards in the shared helper file. A test should cover a shop whose session and app_key are numbers, and check that the container reply carries those digits and a sign computed from them. It should also check that a non-array "shops", or a shop that is a bare string, yields no match and no exception.